Every connection keeps its own asio timer, and that timer is armed, cancelled and re-armed at each step of a request. With many connections this churn costs more than it should, even though the timeouts are whole seconds and need no fine precision. The timeouts should still apply per connection: deadlines, idle limits and grace behaviour stay as they are. Timing may be up to a fraction of a second late, but the per-step cost should go.

Right now `CConnection` owns an `asio::steady_timer` plus an `m_uTimerGeneration` counter. `ArmTimer` bumps the generation, sets the expiry and posts an `async_wait` that holds `shared_from_this()`. `OnRequest`, `OnSent` and `Close` bump the generation and cancel the timer. So every state change costs a heap-allocated handler and a cancellation, only to police deadlines that are counted in seconds. My plan is to reduce the per-connection part to a plain `m_tExpiry` time point, using `time_point::max()` for "disarmed". The loop then runs one steady timer every 100 ms, walks `m_Open` and calls `OnTimer` on each connection whose expiry has passed. That is one timer per loop instead of one per connection, and arming becomes a single assignment. A timing wheel would be more exact, but 100 ms of lateness on second-scale deadlines doesn't justify it. I also pass a concurrency hint of 1 to `m_Io`, because the loop only ever runs on its own thread.

There are some edge cases. `OnTimer` can close the connection, and `Close` calls `Remove`, which erases from `m_Open`. So the sweep first copies the due `shared_ptr`s into a vector and only then calls them, which avoids invalidating iterators and keeps each connection alive. A stale expiry no longer gets filtered out by a generation check, so every path has to disarm explicitly. That means `Send` disarms when there is no deadline, and `OnTimer` disarms before it re-arms in the not-yet-due branch; otherwise a past expiry would fire on every tick. The tick stops once its wait reports an error, and `Remove` still calls `m_Io.stop()` when stopping, so a pending tick shouldn't keep the thread alive, though that is worth checking. Tests should pin down that an idle or deadline connection closes within roughly its timeout plus one tick, that closing during a sweep is harmless, and that a reply without a deadline never fires.